When a helper program runs behind the long-wait box, nothing limits how long it may take. A LibreOffice that never finishes keeps the box up for good, and only Cancel gets the author out. Helpers run from the box also do not get a temporary folder of their own, so a helper killed before it can clean up leaves its files behind. Helpers run under the box should behave the same as helpers run without a window. They should stop at the same time limit, their whole process group should end, and their scratch files should be removed. Cancel should still work as it does now.

Today CDlgLongWait::RunWhileWaiting runs the helper itself. It builds a QProcess with stdin set to the null device and starts it in its own group through CProcessRunner::StartInOwnGroup. It then spins a QEventLoop that quits on finished, on a FailedToStart error, or on the box's Cancel button. After Cancel it ends the group with EndGroup and a 3000 ms grace, then fills in a CProcessResult. No timer ever quits that loop, so a helper that never ends keeps the modal box up until the author presses Cancel. The process also inherits the parent's TMPDIR, so anything it leaves behind stays in the shared temporary folder.

The runner now gains a RunHelper that does all of this in one place. It gives the helper a private QTemporaryDir as TMPDIR, declared before the process so the folder outlives the helper. It applies HelperTimeLimitMs and ends the group after a kHelperGraceMs grace when time runs out or on a stop request. I could add a QTimer to the dialog's own loop and set TMPDIR there too, but that would copy the runner's logic and let the two paths drift apart. Instead the dialog becomes a thin CProcessWait. Begin connects the Cancel button's clicked signal to the stop callback the runner passes in and shows the box modelessly. End disconnects that connection and hides the box. The dialog no longer needs QEventLoop or QProcess.

Some edge cases need care. The box now appears only after the helper has started, so a helper that fails to start never shows the box and comes back with started false. A Cancel click after End must not call into a loop that no longer exists, which is why End disconnects. The grace before the kill changes from 3000 ms to the runner's own value. The result now separates timedOut from cancelled, and crashed is reported only when the helper was not stopped. Callers of RunWhileWaiting may want to tell the author about a timeout, probably using HelperTimeLimitText; that still needs a look.

A runner test should cover a helper run with no window, with a window, cancelled partway, one that ignores TERM, and one that ends in time. It should check timedOut, cancelled and success, the Begin/End call order, that the processes the helper started are gone, and that the helper's temporary folder is removed in every case.